The map view's tests stub out its dialogs in a different way for each action. Drawing a link is swapped out through a global hook, so the real new-exit dialog is never built. Editing a room goes through another global edit hook. The accept path waits on a zero-delay timer to find and accept whatever modal dialog is active. The stubs leak between tests if one fails before restoring them, and file choosers and message boxes cannot be scripted at all. Every question the map view asks the user should be scriptable from one place per view. Tests could then check the real dialogs without timers.

Today the link gesture ends in `mouseReleaseEvent` calling `LinkHookRef()`, a function-local static `std::function`. Its default body casts its `QWidget*` parent back to a `CMapView`, falls back to direction -1 if the cast fails, then builds and `exec`s a `CNewExitDialog`. Tests replace the whole lambda through `CMapView::SetLinkHook`. They only get the two `Room*` pointers, so the dialog's construction and the guessed directions are never tested. Room editing goes through `Diku::SetEditHook`, whose callback takes an untyped `void*`. Each test saves the previous hook and puts it back by hand. The test that accepts the link dialog schedules a `QTimer::singleShot(0, ...)` and then inspects `QApplication::activeModalWidget()`. That depends on the nested event loop having started, and it silently does nothing if no dialog turned up.

The root problem is that every interaction has its own process-wide seam, or none at all. `ExportAtlasDialog` calls `QFileDialog::getSaveFileName` directly, and there are `QMessageBox` uses too. Adding one more static hook per call would keep multiplying the save-and-restore pattern. Instead, I want the view to route all its questions through an asker it looks up for itself: `AskerOf(this)`. Dialogs go through `RunDialog`, edits get the asker passed into `Room::Edit`, and the save path goes through `ChooseSaveFile`. Production keeps the real behaviour. Tests serve a scripted asker to the map once, and every prompt then lands there.

With that in place, `LinkHookRef` and `SetLinkHook` go away. The link becomes a plain `LinkRooms(Room&, Room&, CMapView*)`. Since it always receives the map, the `qobject_cast` and the -1 fallback are no longer needed. The real `CNewExitDialog` is always built, and only its execution is delegated.

In the test file, `ExampleArea` serves `TestAsker()` to its map before sizing and showing it, so every test using that fixture is covered. The link-detection test sets `dialogAll` to a callback that reads the `sourceTitle` and `destTitle` labels from the real dialog. It records them and returns `QDialog::Rejected`. It then compares them to each room's `Describe(Diku::Title)` rather than to pointers. That means the dialog actually names the right rooms, and the test needs `QLabel`. I also assert that `area.a` still has exactly one exit afterwards, so cancelling adds nothing. The accept test hands a one-shot callback to `TestAsker().Dialog`. The callback reads the window title, accepts, and returns `dialog.result()`, with no timer and no guess about which widget is modal.

The edit tests switch to `editAll`, whose callback now takes a `const Diku::RecordPlace&` instead of `void*`. The double-click test still expects two edits, one from the double click and one from `RunCommand(ID_EDIT_EDIT)`. The Return-key test still counts only edits of `area.a`.

Edge cases to keep covered: releasing over empty map, or at the press point, must still open nothing, so the recorded list stays at one entry. Each test that sets `dialogAll` or `editAll` clears it to `nullptr` afterwards. The scripted asker is probably shared, so a leftover callback would leak into later tests. I still need to check how the shared asker behaves when no callback is set. I also need to check whether it resets between tests, and whether other callers of `SetEditHook` or `Edit` elsewhere in the project need the same switch.